The source files are not laid out consistently. Some signatures and long expressions are wrapped early or run past the column limit. Trailing comments line up at different columns, and one-line if/else chains pack several statements onto a line. The code should be reformatted to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this header, StampPages breaks its parameter list after sealPdf even though the placement parameter would still fit on the first line. The trailing comments in TStampRequest are padded by hand to one shared column on Password, SealPdf and CurrentPage, a different column from the one on AllowOverwrite. Other files have the same problems. OwnDictionary crams an if/else-if/else chain onto single lines. Some QStringLiteral messages and string concatenations go past the limit, and some short statements are split over two lines for no reason. All of this looks like hand formatting drifting away from the formatter's output, which is probably set to a column limit near 100.

I plan to run the formatter over every affected file in one pass and not fix lines by hand, so the whole codebase ends up matching the configuration. No tokens change, except that a long string literal may be split into adjacent string pieces. Declarations, comments, message texts and defaults such as CurrentPage = 1 and AllowOverwrite = false all stay the same. I still need to check that the formatter splits the long Japanese message literal only into adjacent string pieces, because those concatenate back to the identical text. The existing tests, including the PDF-building helpers, should build and pass without any change.